The engine defines its own copies of the "read/write the whole buffer at an offset, retrying on EINTR and short transfers" helpers in several places: the DBF code, the memo (Dbt) code and the MDX index code. The copies differ slightly in signature and offset type. I want one shared version that every format uses, so a fix or behaviour change only has to be made once.

Right now this file holds preadAll and pwriteAll. They take a void pointer, a size_t length and a std::uint64_t offset, and the offset is cast to off_t on each call. The DBF header declares them. The Dbt file has its own anonymous-namespace copies that take off_t directly. Mdx has char-pointer variants. All of them loop the same way: retry on EINTR, fail on any other error or a zero return, and advance the pointer, remaining count and offset. The Mdx and Dbt copies sit in anonymous namespaces, so they only avoid clashing with the public ones because each is local to its file. That is fragile, and three copies can drift apart.

I'll delete the definitions here and the declarations in the DBF header. I'll move one implementation into a shared FileIo header that the DBF header, Dbt and Mdx include. Its signature should probably be the uint64 and void-pointer form. Mdx's char* callers convert implicitly. Dbt's off_t offsets are non-negative, so they widen safely, but its call sites still need a check. A small test should confirm a round trip at a nonzero offset and that a read past end of file returns false.